When the program ends while a search's reader thread is still blocked in a file-system call, for example on a slow or stalled server, the window and its search are destroyed before that call returns. The call then goes on, asking whether the folder is on a server or asking folder identities, and uses objects that no longer exist. Calls that return late must find what they use still alive.

Today MainWindow::UseFileSystemOf takes a SearchPlatform reference, and the search's file-system calls go to a WindowsSearchPlatform object that the window holds by value. A reader thread left waiting in a call outlives what it depends on: once the window goes, a call that returns goes on into a dead object. The fix is shared ownership. The window's search gets its own file-system object through std::make_shared, which the reader threads share, and UseFileSystemOf takes a std::shared_ptr<SearchPlatform>. The platform_ member that passes messages stays owned by the window, because only the file-system calls run on reader threads. A test-supplied platform that lives on the stack, such as a StallingPlatform, can't be owned this way, so I wrap it with Borrowed to get a non-owning shared_ptr. Its lifetime stays the caller's concern, which is fine in tests that outlive the search.

In this Esc-key test, system becomes a make_shared WindowsSearchPlatform, StallingPlatform wraps *system, and UseFileSystemOf gets Borrowed(files). The other window tests and the bench program need the same edit. A new test should end the owner while a call is blocked and check that no call reaches a destroyed file-system object.